The `FAMILIES` table of format-family pointers in this file is laid out differently from what the project's code formatter produces, so format checks and future diffs near it are noisy. It should match the formatter's layout, with its contents and order unchanged.

Right now `FAMILIES` lists nine family tables: character, charpad, sprite, bitmap, other, packed, interlace, FLI and text-screen. The entries start on the same line as the opening brace and continue in a two-column layout aligned under that brace. The formatter wants something else: a break after the opening brace, then three entries per row, indented and column-aligned. Other code in this set of changes touches text-screen/PETSCII samples in the benchmark, so the table probably gets looked at again and run through the formatter. I only need to take the formatter's output for this declaration.

I must not reorder or drop anything. The nearby comments say each family's codes ascend within it, and "every reader, in code order" is built afterwards, probably from this table. So the same nine pointers stay in the same sequence, and the declaration stays `const FormatFamily* const`. Behaviour doesn't change, so no new test is needed. A clean build, the existing tests, and a clean formatter check on this file are enough to confirm it.